When the calendar dialog paints its month and the data library fails while the dialog looks up a day's calendar exception (for instance, when it runs out of memory), the failure escapes the paint. It can end the paint early or cross the window procedure into the system, putting the whole host at risk. Instead, such a failure should stay inside the dialog. The day that could not be looked up should simply be drawn without its exception colour, every other day should still be asked for and painted, and the dialog should open and close normally.

To choose each day's colour, the month view probably asks the calendar's exception set for that date through `FindByDate`. That is what separates `kWorkingException` and `kDayOffException` from the plain working and day-off colours. Nothing around that look-up expects it to throw. If the data library raises `std::bad_alloc` or something similar, the exception unwinds out of the paint handler and through the system's message dispatch. What happens there is not ours to decide. The frames may swallow it or the process may be terminated. Either way the month is left half painted and the host is at the mercy of it.

The fix belongs as close to the look-up as possible. The alternative the code suggests is a catch-all around the paint, or in the window procedure. That would stop the escape, but the first failing day would abandon the rest of the month. I would rather have a failed look-up count as "no exception for this day": paint the plain colour and go on to the next day. That keeps the grid complete and readable even under pressure. It also keeps the paint returning normally to `RedrawWindow`.

For the test I need an exception set that throws on demand. `CCalendar` holds its set through the `Exceptions` pointer, so a small subclass of `CCalendarExceptions` can swap itself in when constructed and put the calendar's own set back when destroyed. Copying is deleted so the restore happens exactly once. Only `FindByDate` matters. It returns nullptr until `failing` is set, then counts into `thrown` and throws `std::bad_alloc`, so the file needs `<new>`. The other overrides stay inert: no creation, `Add` refused with `kErrRefused`, empty counts and look-ups. The set is armed only after the dialog is up, so initialisation reads a harmless empty set and does not fail.

The test uses "Office hours" from the fixture's project. Inside the dialog callback it first posts an `IDCANCEL` click. That way the dialog still ends even if the paint never comes back to the callback, and a regression shows up as a failed expectation, not a hung test. Then it arms the fake, shows the window without activating it, and forces a synchronous repaint of `IDC_CALENDAR_MONTH` with `RDW_INVALIDATE | RDW_UPDATENOW`. After that it records that control came back.

Three expectations pin the behaviour. `ShowCalendarDlg` still returns true, because the dialog was shown. `paintReturned` is true, so the exception never left the paint. `thrown` is greater than one, which is what rules out the coarse catch around the whole paint, since every day must still have been asked for. I should also check whether other paths that read exceptions per day, such as tooltips or the selected day's label, need the same treatment. That still needs a look.